When a monster group drops out of the battle list, the fight command's reach check still uses the group number instead of the line it shows on. With groups 2–4 listed, a click on line 2 should be allowed and should target group 3.

The reach check on a fight target probably compares the clicked index directly against the reach limit, and it probably records that same index as the target. That only works while every group is listed. Once `game.battle.listedGroups[1]` is false, the list shows groups 2, 3 and 4, so line index 1 means group 3. The check should ask which line was clicked, and the stored command should carry the actual group number.

I plan to keep two ideas apart: the line position, used for reach, and the group it maps to, used in the `PartyCommand`. This is better than renumbering the groups themselves, which other parts of the battle code probably depend on. The test pins both halves. `ClickMonster(2)` is refused with "そこに攻撃は届かない", since line three is out of reach for this character. `ClickMonster(1)` is accepted, and the command becomes `{kFight, 3}`. The existing test for lines three and four still has to pass.